The dialog's view state, drag mode and command ids are all plain ints. Any int can go into setViewState, setDragMode, PostCommand, OnCommand, button or ClearSelectionFirst. A drag mode can be passed where a command id is expected, and a literal like "2" can stand for "rebuild the view", and the compiler accepts both. The comments even refer to states by number. I want each of these three kinds of value to have its own type, so that mixing them up is a compile error. Their numeric values must not change, because tables, tests and the Qt signal still depend on them.

Today the dialog header declares DlgCommand as an unscoped enum on int, with values CmdNone, CmdExit, CmdOpenImage = 1000 and so on. The view state and drag mode enums live in the view header, also unscoped, with prefixed names such as ViewNoImage, ViewRebuild, DragIdle and DragPlacing. The dialog's interface drops all of them to int. viewState(), setViewState, dragMode(), setDragMode, setPointerHandler, pointerHandler, button, pendingCommand, PostCommand, OnCommand, ToolTipFor and ClearSelectionFirst all take or return int, and the members dragMode_, viewState_ and pendingCommand_ are ints. Unscoped enums convert to int silently, so nothing stops a DragMode value from reaching OnCommand. The comment on RebuildView even says "ViewState 2", which shows how much the code leans on raw numbers.

I will make all three enums scoped on int and keep every numeric value. In the view header, ViewState and DragMode drop their prefixes and become NoImage, UpToDate, Rebuild and ScrollOnly, and Idle through Placing. DlgCommand gets the same treatment: None, Exit, Cancel, Report, DeleteAll, OpenImage, SaveCsv, SaveImage and Overview, keeping 1000, 1003, 1005 and 1016. Then the dialog's signatures and members take the enum types directly. One option is to keep int at the interface and cast inside. I prefer the typed interface, because the int boundary is exactly where the mix-ups get through. The RebuildView comment should name ViewState::Rebuild instead of the number.

Some places still need the number. The handler array, handlers_, is indexed by drag mode and sized by kDragModeCount, which is 9. Scoped enums don't index arrays, so I will add a small ToUnderlying helper next to the enums to get the underlying value explicitly. setPointerHandler and pointerHandler will use it. There were probably range checks comparing drag modes, so I will add an IsCalibDrag(DragMode) predicate covering StandardScale through VBar, inclusive at both ends. It relies on the ordering staying the same, which it does.

The commandPosted signal is the awkward part. It carries the id through a queued connection to OnCommand, and making it carry the enum would mean registering a metatype. I will keep it as commandPosted(int id) and say in its comment that it carries the control id. PostCommand then converts with ToUnderlying, and the slot side casts back to DlgCommand. That cast is only sound as long as nothing but PostCommand emits the signal; I should check the connection code to confirm. The DlgCommand values also match control identifiers, so any lookup from a widget id to a command needs the same explicit cast. I still need to check button() and ToolTipFor for that.

Every call site has to be updated. That includes LoadImageFile setting ViewState::Rebuild, and OnSaveImage and OnReport passing DlgCommand values to ClearSelectionFirst and resetting pendingCommand_ to DlgCommand::None. It also covers the idle handler comparing viewState() against ViewState::NoImage, and the point-drag, measure-move and placing handlers setting DragMode::Idle and passing their modes to BeginEditDrag. InstallPointerHandlers loops over a list of DragMode values, and CalibDragHandler's constructor probably needs to take DragMode too. Any switch over an int state will have to switch over the enum, and the compiler will report every leftover. The interaction benchmark compares dragMode() against DragMode::Idle.

Behaviour should not change at all, so the tests only need to hold the existing behaviour. The existing interaction traces have to keep passing: point drags end in DragMode::Idle with no edit item left. A posted command should still reach OnCommand after the queued round trip with the same DlgCommand. I would also add static_asserts, or a small test, pinning ToUnderlying of each enumerator to its old number, including 1016 for Overview and 8 for Placing, and checking that kDragModeCount still covers every DragMode. IsCalibDrag should be tested at both ends of its range and just outside it.